Two places decide which scene bodies stop the avatar, and they disagree. The solid-body grid ignores a body hanging higher than the avatar's body above the ground, but the driver's clear-way planner still treats it as blocking. As a result, planned walks and the blocker grid can contradict each other. Both should follow one rule.

Today addSolid skips any object whose body is not kStatic or that carries kObjectFlagHidden or kObjectFlagRemoved. It then marks a grid cell as blocked when the body's top rises more than kAvatarStepHeight above that cell's ground and its bottom is no more than kAvatarBodyHeight above it. clearWayTo repeats the same kind and flag filter but checks only the top against the step height. So a body floating overhead blocks the way there but not here. I could copy the missing bottom test into clearWayTo. That still leaves two copies that can drift apart again, so I am putting the filter and the height test into shared avatarblockers helpers, canStopTheAvatar and stopsTheAvatarAt, and calling them from both places. clearWayTo's comment also needs rewording so it no longer restates the old rule.

The comparisons must carry over exactly. A top exactly at step height does not block, because the test is strictly greater. A bottom exactly kAvatarBodyHeight above the ground still blocks, because the test is less than or equal. A test should pin down both boundaries. It should also check that an overhead body is ignored by both the grid and the planned way, and that hidden, removed or non-static bodies never count.